The command-line tool can only show one drive's progress at a time. When several drives are tested together on one terminal, their live status lines and report lines get in each other's way, and nothing in a report line says which drive it came from. The terminal should show one status line per drive, each starting with the drive's label padded so the bars line up, and redrawn in place. Each report line should be tagged with its drive's label, and the status area should come back below it. Padding and line width must count terminal columns, since Korean text takes two columns per character.

Right now each TTerminalView writes to its own output and error streams and keeps a single status line. Before it writes a log line or a note, it clears that line. That works for one drive. With two views on the same terminal, each one would treat the other's status line as its own, or clear it, and the screen would get garbled. The views need to share one screen object that owns the status area. Each view then only says what its drive's line is and what it reports, and a labelled view adds a "[label] " prefix to its report and note lines.

The status area becomes several lines. The screen first draws them with a carriage return, each line, and "\033[K". To redraw in place, it moves up one line fewer than it has ("\033[1A" for two) and writes them again. When a report line arrives, it moves up, clears to the end of the screen with "\033[J", writes the labelled line, and the next redraw puts the area back underneath. I prefer clearing the whole area over rewriting single lines: a report line can come from any drive at any moment, and clearing the area means it always gets a clean line to itself. A labelled view also must not clear the shared area when its own pass ends, because the other drives are still running. Only the unlabelled single-drive view keeps that behaviour.

Each drive's line starts with its label, padded to the widest label. The width has to be measured in columns with DisplayWidth, not in bytes. "디스크" is nine bytes but six columns, so with a label width of 8 it needs four spaces. The line also has to fit the width it is given. A drive that has not started says "waiting", a running one shows percent, sizes and speed, and an ended one shows its state, such as "failed".

The test should create two labelled views on one screen. It should check the label padding, the progress text and the "waiting" state, and that every line is at most 79 columns. It should check the Hangul label's padding and that a set state appears. Finally, it should compare the exact escape sequence for two draws, one labelled report line and a redraw, so the in-place drawing is pinned down exactly.